The tray view builds its system tray icon as soon as it is constructed, even when the active profile has the tray icon turned off or no tray is available. A profile that never shows the icon still pays for it: the tray icon object exists, it is hooked to the popup menu, and its click handler is wired up. The icon should come into being only when it is first actually shown, so that profiles without a tray icon carry no trace of it. Once it appears, it should behave exactly as it does today.

Right now the TrayView constructor creates a TTrayIcon right away, using the main form's "PopupMenu1" menu, and connects its Clicked signal so a click hides the main window or calls ShowWithoutRestart. The update path then checks whether the icon should be shown, using state.ShowTrayIcon together with TTrayIcon::Available(). When it should not, the path hides the icon if it is visible. So the icon always exists and always holds the menu and the connection, whatever the profile says.

I want to defer building it. The constructor will keep only the monitor subscription. m_icon will start as nullptr, and a small makeIcon helper will do the same construction and click wiring as before. The update path calls that helper once, after the early return for the not-shown case and after the maxima are picked up, so it runs only when the icon is really about to be drawn. I could instead build the icon and just never make it visible, but that keeps the cost the profile should not pay. Creating it from the update path keeps the lifetime tied to actual use. Because the parent is still `this`, cleanup stays as before.

The edge case is the not-shown branch. It used to read m_icon->IsVisible() without a check, and now it has to test for null first. Other uses of m_icon further down in the update and picture code run after makeIcon, so they are fine. Still, I should look for any other member that touches m_icon outside this path. A test should check two things: with the tray off, no TTrayIcon child appears under the main form, and with the tray on, the icon shows up on the first sample and still toggles the window when clicked.